TWorkerThread names its private members with a trailing underscore (thread_, terminated_, completed_, reportedFailure_). That differs from the member-naming convention we want in the ostra code. The class's members should follow the leading-underscore style so the code reads consistently. Behaviour and public interface must stay exactly as they are.

TWorkerThread holds four private members: the std::thread, the atomic terminated flag, a completed flag, and reportedFailure. All four use a trailing underscore. The inline accessors in the header read them: terminate and terminated use relaxed atomic operations, reportedFailure returns the bool, and noteErrorKind sets the bool when failsRun says the kind fails the run. The out-of-line stopThread, startThread and waitFor touch thread_ and completed_ directly. This is purely a naming change to the leading-underscore form. I rename the storage only. The public methods terminate, terminated and reportedFailure, and the protected noteErrorKind, keep their names, so no caller outside the class has to change.

The renaming must reach every use. The header covers the accessors and noteErrorKind, and the implementation file covers the destructor's stopThread path, startThread's joinable-or-completed guard, and waitFor's join-then-OnTerminate sequence. I also need to check that no subclass reaches these members, which probably none can because they are private. The memory orders, default initialisers and control flow stay untouched. No new test is needed beyond the existing start/stop/wait behaviour still compiling and passing.